The editor and the preview are on separate tabs, so you cannot see what you type take shape beside the source. We want a side-by-side mode in which the editor and a live preview share the window and, by default, scroll together. Whether the mode is on, where the divider sits and whether scrolling is synced should survive a restart, just like the other editor options.

The settings reader and writer already persist the editor toggles (LineNumbers, Recovery, Completion) under the Editor section through ReadBool and WriteBool. The new view needs three more values carried the same way: SideBySide, a splitter position and SyncScroll. I am keeping them in the Editor section, placed right after Completion, because they are editor view choices. The defaults mirror the struct comments: side by side is off unless the file says otherwise, and synced scrolling is on unless it says not to. I do not want the mode to turn itself on for people whose profiles predate it.

The split is stored as the editor pane's width, and 0 means half the window. An integer read from a hand-edited or corrupted file could be negative or absurdly large. So I clamp it with std::clamp to 0..100000 before it reaches the form's SideBySideSplit, which probably feeds the splitter sizes later. I am not rejecting the whole settings read over a bad value; that matches how the other fields degrade to defaults. The form's CurrentSettings and LoadSettings need matching changes to carry the menu checks and the split in and out. The settings-file test that checks write order and read-back has to expect "SideBySide=0", "SideBySideSplitter=0" and "SyncScroll=1" after Completion. That pins down both the key names and the defaults.